The editor opens only one channel database at a time. A user who has two receiver dumps, for example an old backup and the current list, cannot see how they differ and cannot carry channels from one into the other without doing it by hand. The goal is to open a second database beside the current list and see where it differs, with a way to narrow the list to the differences. The user should be able to copy chosen channels from it into the open database and close the comparison again. These commands belong in the File and Edit menus, and they should enable and disable like the other commands.

The main frame builds its menus from the static menuBarLayout table of command ids. The File menu currently runs New, Open, Close, then a separator, then Save and the export and import entries. The Edit menu ends with Find. Every action lives in m_actions, which is keyed by id, and CreateActions connects each one to UpdateCommandStates over a queued connection so that enabling is recomputed after a command runs. Nothing in the frame knows about a second database, so there is nowhere to hang a comparison.

I am putting the comparison logic in its own CompareCommands object, the same way CSV, printing and order already have their own command classes, rather than growing CMainFrame. It needs the document, the prompter, the frame, the channel list and the left view, because it opens a file, reports status, marks differing rows and filters the list. It owns its three actions: Compare With, Close Comparison and Copy to This Database. The frame only places them in the menu. CreateCompareActions takes those actions, sets each one's data to its command id and inserts it into m_actions under cmd::kFileCompareWith, kFileCloseComparison and kEditCopyToThisDatabase. After that, FillMenu and Action(id) treat them like every other command. I call CreateCompareActions before the loop that wires triggered to UpdateCommandStates, so these actions get that refresh too. The frame also listens to comparisonChanged, to re-enable commands when a comparison opens or closes, and to statusMessage, which shows text in the status bar for kStatusMessageMs. A Compare() accessor in the header lets tests and other code reach the object.

UpdateCommandStates calls m_pCompare->UpdateActions() so the compare commands decide their own enabling. Close and Copy probably only make sense while a comparison is open, and that rule belongs with the object that knows it. This assumes m_pCompare already exists whenever UpdateCommandStates runs. It is created in CreateActions, and I still need to confirm that no earlier path calls UpdateCommandStates.

The "only differences" view needs a second way to narrow the list besides the find text. ChannelFilterModel gets a ProgramFilter predicate over (bRadio, program), and IsFiltering becomes true when either the text or the predicate is set. Accepts used to return early when the text filter was empty. It now checks the program filter first and only then the text, so a comparison filter works with an empty find box. OnDataChanged now also tests IsFiltering, so edited rows still appear or disappear while only the predicate is active. RefreshProgramFilter refilters when the comparison's answers change, for example after a copy. The channel list view exposes FilterModel() so the compare object can install the predicate.

In the layout I put the two File commands between Close and Save, with a separator on each side, and Copy at the end of Edit after a separator. This shifts the recent-files entries three places later in the File menu.

The menu-text test has to pin the exact new File sequence, including the mnemonics "Co&mpare With..." and "Close Compa&rison". It also has to pin the Edit tail "-" and "Copy to &This Database" with its Ctrl+Shift+Ins shortcut. The recent-files test slices the File menu by position, so its offset moves from 18 to 21. Further tests should check the filter model: with only a program filter and an empty text, IsFiltering is true and rows are hidden; together with a text, both filters must accept a row; and clearing the predicate shows every row again.